The test sources, including the timing program that builds a catalogue, identifies archives and measures the searches, have no consistent layout. Many lines run far past a readable width, wrapped calls are indented differently from one file to the next, and include lists are not kept in order. This makes reviews noisy and side-by-side reading hard. I want every file to follow one agreed style, applied mechanically and evenly, so that later changes show only real edits. The program's behaviour and printed output must not change at all.

The timing program today has several lines well past a hundred columns. Examples are the SQL query built with QStringLiteral and arg, the Iniciar call with its inline version pair, the printf reports of the catalogue opening, the identification medians, the candidate search and the 45,000-archive pass, and the ZipDePrueba::Escribir call that adds a readme.txt. Other test files have the same problem: long QCOMPARE lines, packed initializer lists, and includes where QDir and QFile sit after QSqlQuery. None of this is a bug. It is drift that comes from writing code by hand without a shared layout.

I plan to reformat the files the way a formatter would, and not to hand-edit only the worst lines. If I fix a few lines by eye, the next edit brings the drift back, and the style stays something people argue over instead of something a tool checks. The layout I am aiming for wraps at about a hundred columns. It uses an eight-space continuation indent, puts chained calls such as .arg and .split on their own lines when they do not fit, lists long initializers one item per line, and keeps includes in alphabetical order. Every file gets the whole layout, not a partial version, so that running the formatter again changes nothing.

The main risk is string literals. To stay inside the limit, several printf formats and the SQL text have to be split into adjacent literals. Adjacent literals join at compile time, so the text stays the same only if every space stays on the correct side of the split. The catalogue line has to keep the space between "%.0f" and "MB)". The SQL has to keep the space after "AND" before "crc IS NOT NULL". The title-by-title report has to keep the space between "s" and "(%.1f h)". The format specifiers also still have to match their arguments one to one, which they do, since only line breaks move.

Some results look a little odd but are still correct. The lambda that reads lista.txt inside QString::fromUtf8 ends up deeply indented, with .split hanging below it. The connect to the latido timer now fits its lambda on a single line. The multi-line literal for lista.txt in the manager test moves one column to the left so that its pieces line up under the first one. I will accept these as the formatter leaves them instead of adjusting them by hand, because a hand adjustment would be undone the next time the tool runs.

Outside this file, the same pass covers the widget tests, the catalogue tests and the manager tests. There the changes are only wrapping, alignment and include order, such as the Construir signature, the Todos list, the Resumen arg chain and ArchivosAbiertos. The formatter's settings probably need to live in the repository so that everyone gets the same result. I will check how the build or the editors pick those settings up.

To verify, everything has to compile cleanly and the test suites have to pass exactly as before. The timing program has to print the same report text, with only the measured numbers differing. Running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.